When no platform plugin can start, the program prints only "the window cannot be opened: no usable display" and exits with 1. That line gives no cause. A user cannot tell whether the display went away or was never there. The message should also carry the platform's own reason.

Today QuietUntilStarted is installed as the Qt message handler. It ignores every message that is not QtFatalMsg, and on the fatal one it prints a fixed line with program_invocation_short_name and calls _exit(1). The message text is never read. The warnings the platform plugin sends just before giving up (such as a failed connection) are thrown away, and those warnings are the actual reason. I keep the first line of each non-fatal message in a fixed static buffer of 256 bytes, using snprintf, so it is truncated rather than allocated. A static char array keeps the stored warning off the heap, though the handler still builds a QByteArray for each message before it is about to _exit.

On the fatal message I append the stored warning in parentheses. If no warning came first, I fall back to the fatal message's own first line. Taking only the first line keeps the output to one line, as the existing comment promises. Later warnings overwrite earlier ones, so the last warning wins. A test should force a platform failure and check that the single stderr line includes the platform's reason and that the exit status stays 1.